Moving an item to the trash goes wrong when the path to the item passes through a symbolic link to a folder on another filesystem. The trash folder is then looked for partway down the linked path instead of at the top of the filesystem that really holds the item. The Path written in the .trashinfo is taken relative to that wrong place, so file managers cannot restore the item correctly. The trash should be found at the real mount point of the item's folder. If the item is itself a link, the link is still what gets trashed.

Today move_to_trash calls lstat on the path and passes the path and its device to trash_for. If the home trash sits on the same device, trash_for uses the home trash with an empty base. Otherwise top_folder starts at parent_of(path) and climbs while each parent reports the same device. It then tries $topdir/.Trash/$uid or $topdir/.Trash-$uid, returning that top as the base. Back in move_to_trash, the recorded Path is the full path with the base and its slash cut off, or only the leading slash cut off when the base is "/".

The climb works on the path as written, but stat follows links. Take a folder link inside home that points into a mounted volume. The parent reports the volume's device, while the link's own parent reports home's device. The climb stops at the link, so the "top" becomes a folder somewhere inside the volume. The trash gets created there, and the recorded Path is relative to a spot that is not the mount point. The fix is to resolve the links before deciding anything. I do not want to resolve the item itself, though. A link being trashed must be moved as the link, and its device already comes from lstat. So I resolve only the parent folder with realpath, and free the result through a unique_ptr with std::free. If realpath fails, I return error_from_errno, as the lstat failure already does.

With a resolved folder in hand, top_folder should take that folder and start from it rather than from its parent, since the folder already is the item's parent. The comment should now say it expects a path free of links. I also want trash_for to produce the recorded Path itself instead of a base that the caller trims. The trimming was only correct when the base was a literal prefix of the unresolved path, and it no longer is. So Trash carries `recorded` in place of `base`. For the home trash it is the path as written, which keeps the home case's Path absolute and unchanged. For the other trashes it is the resolved folder relative to the top, plus the item's own name.

Now the edge cases. When the folder is the top itself, the recorded Path is just the name. When the top is "/", the prefix is empty, so taking the substring after prefix.size() + 1 drops the leading slash. That matches what the old "/" branch did. The name always comes from the last component of the original path, so a trashed link keeps its own name, not its target's. The usable_own_folder checks and the sticky-bit check on the shared .Trash stay as they are. move_to_trash still uses `name` for the files/ entry. The header comment should say that $topdir is the mount point of the filesystem holding the item's folder once its links are resolved.

I considered resolving the whole item path instead. That would trash a link's target rather than the link, and it would fail on dangling links, so resolving only the parent is the right split. I also considered leaving the Path trimming in move_to_trash. But it cannot know the relation between the written path and the resolved top, so moving it into trash_for keeps one place responsible for it.

Tests should cover a few cases. Trash an item reached through a folder link into another filesystem, and expect the trash at that filesystem's top with a Path relative to the top. Trash an item sitting directly at a mount point, and expect a bare name. Trash a link itself, and expect the link, not its target, to be moved and named. For the home trash, check that the Path is still the absolute path as given. A second filesystem such as /dev/shm is probably needed, with a skip or fallback when it shares a device.